The "Run again" item in the View menu of both the results window and the graph window has no underlined access key. "&Extended statistics" has one, but "Run again" can't be picked from the open menu by a letter key. Keyboard users need one.

Today both TResultsForm::CreateMenus and TGraphForm::CreateMenus label the item plain "Run again". With no ampersand, Qt gives it no mnemonic. Its only keyboard route is the Ctrl+R shortcut. In the graph window, Ctrl+R is also bound to the hidden RefreshMenu, so a letter inside the menu is still useful. The fix is to put an ampersand in the label string. I keep the object name "RunAgainMenu", the Ctrl+R shortcut, the slot and the tip as they are.

I choose "a" from "again" rather than "R". The other labels in each View menu still need a look for clashes. The results window already uses "E" for Extended. I also need to check the graph window's other items, including the hidden Refresh entry. I should also search for any code or test that matches the exact text "Run again", because it now carries an ampersand. A test should check that the action text is "Run &again" in both forms, that the shortcut is still Ctrl+R, and that no other item in the same View menu uses the same mnemonic.